Today, when a bank-statement CSV is imported, the preview shows only what the importer guessed from the header. If it picked the wrong column for the date, amount, payee and so on, the person cannot fix it. The preview should let them choose each column from the file's header and see the file read again. The choice should then be savable as a preset so the next import of that bank picks it up.

The preview window now builds its BankImportModel once, from BankPreview::lines, in the constructor and sets it on the grid. It knows nothing of the header or of which CsvColumns were used, so it has no way to offer a different mapping. I'll add to BankPreview the header cells, the columns read, and a reread callback that takes CsvColumns and returns the classified lines, or nothing when the file does not read. Passing a callback keeps the window free of file reading, reading options and database matching, which the caller, readStatementFile, already holds. It now hands back the bytes and options for that purpose.

The window keeps a copy of the preview and the current columns. It shows one combo box per role with a "(none)" entry at index 0, so a column index of -1 maps to that entry. A "Read again" button calls the callback. The window needs a way to rebuild the model, which is why model_ starts as nullptr. It also exposes columns() so the caller can save the preset. The caller's report should count from the model, since the lines can change. A test should pin down that the chosen columns are used, saved as a preset and picked again next time.